The daemon keeps no record of what it has done, so an operator has no way to ask how viewers have fared. Nobody can tell how many connections came in, how many bytes went out, or whether viewers that asked to resume got their place back. We want the daemon to keep running counts of these events, and an operator should be able to read them from a viewer with `vantrel-view --stats`. Without them, troubleshooting a running daemon is guesswork.

This file places a viewer once its login is read and sends it the pending notice. In place_viewer, an unreadable request is placed as new with a kUnreadable notice. A kAt request goes through place_at, which returns a placement whose NoticeKind is kResumed when the exact place holds, kResumeBound when the viewer resumes at the bound past a gap, and otherwise the viewer starts again from a file's start. Other requests go through place_new. None of these outcomes is recorded. send_notice advances notice_sent by what was sent and tallies no bytes.

I derive resume counts from placement.kind, because place_at has already decided the outcome. I put a small helper, count_resume, in an anonymous namespace. It maps kResumed to resumes_exact and kResumeBound to resumes_gap, and sends every other kind to resumes_refused. An unreadable request counts as refused directly, since the viewer asked for something and did not get it. Plain new placements count nothing here. Admissions are counted elsewhere through count_admitted. Notice bytes join sent_bytes only when sent > 0, so failed or zero sends add nothing. Frame bytes get the same treatment in send_frame_rest in the connection code, which makes sent_bytes cover everything written to viewers.

The Counters struct in state.counters, the counters text, and the kStats request handled in act_on beside a running job belong to other files. A test drives a full scenario and reads `--stats`: one resume names the live inode at the end of the new file, and one names a wrong inode. Counting both of these probably covers resumes_exact and resumes_refused, alongside viewers, viewers_tls and connections_accepted.